A population fit reports estimates without any measure of their uncertainty. There are no standard errors, relative standard errors or 95% intervals, and no picture of the fit. Users need a covariance step, sandwich by default, that fills those columns and puts its kind and condition number in the report. They need a warning when it is not trustworthy, and an optional plot file of the fit.

Today run_population builds the report and the parameters table straight from the problem and the fit. It calls population_parameters_table twice, once for standard output and once for the run.parameters file. Nothing estimates the precision of the estimates, so the se, rse_percent and 95% interval columns cannot exist. I want to run covariance_step once, after the finite check, using run.covariance (defaulting to kSandwich) and run.threads. Then I pass that one result to both population_report and population_parameters_table. Building the parameters string once and reusing it for the written file keeps standard output and the file identical, and it avoids formatting twice. The header gives the covariance argument a default-constructed default, so other callers keep working and get empty columns.

A failed plot write goes through the same path as the table writes: an "identify: cannot write" message and written = false, so the run ends with kOutputError. It uses write_plot_file and population_plot_data instead of the text write lambda. When R is not positive definite, I print covariance_warning to the error stream as a warning but do not fail the run. Tests should pin down a few things. Default runs fill se/rse/lower95/upper95 and show the step in the report. The file and standard-output parameters tables must match. An empty plot name writes nothing. An unwritable plot path gives kOutputError. A non-positive R prints the warning and still returns kFitted when the fit converged.